SQLTools::executeBatch has its own begin/commit/error handling, separate from the rest of the class, so its failure handling can drift from other transactional calls. It should use the same transaction handling and keep its behaviour. It returns true when every statement commits. It returns false with no connection or on any database error, and it still logs batch failures.

Today executeBatch returns false when connection_ is null. Otherwise it begins a transaction and runs each statement, then commits. An fb::DbError inside the loop or commit is logged as "数据库批量操作错误" and the method returns false. An error from begin() itself is swallowed silently. Any rollback depends on the transaction object going out of scope, which I still need to confirm. This is a hand-rolled copy of logic that belongs in one shared place, so I'll route it through inTransaction, passing connection_.get() and a lambda that takes an fb::Transaction&.

The lambda keeps the batch-specific log line but rethrows rather than returning false. That way the helper sees the failure and does the rollback and the false result. I still need to check that inTransaction returns false for a null connection and for a DbError from begin. I also need it to return true when the lambda completes. Tests should pin three cases. A good batch returns true. A batch with a bad statement returns false and leaves none of its earlier statements visible. No connection returns false.